Several engine FillBuf routines, MiscTextu among them, each copy the same plane-argument check and the same block that builds a source request and fills the planes. The copies risk drifting apart. Each engine should make the check and the fill through one shared path, and behaviour should stay the same.

MiscTextu::FillBuf currently returns early when width or height is not positive or plane0 is null. It also returns when planeCount is not 1 and plane1 or plane2 is missing. After that it fills a vmkrec::SourceRequest with only the size and the three planes and calls PrepareEngineSource with 1 or 3 planes and fill value 255. MiscStrok, MiscScreen, MiscBackDrop and MiscCompo repeat the same guard, and MiscBackDrop and MiscCompo use a file-local PlanesGiven helper of their own. I am putting the guard and the plane-only source step into vmkrec as PlanesGiven and PreparePlaneSource and routing all of these callers through them. MiscWeave needs the area, photo rectangle and scale as well, so for it the existing MakeSourceRequest fits better than the plane-only helper.

In MiscTextu the source stays whatever the caller passes, and it has no source == 1 gate. MiscStrok, MiscScreen and MiscBackDrop keep that gate. The three-plane flag must stay planeCount != 1, so a count such as 0 or 2 still means three planes. A test should pin this down. It should check that the early return still happens for non-positive size and for each missing plane, that one plane needs only plane0, and that source 1 still fills 255 into one plane or into three.